When one user-set call renames accounts in a chain (alice to x1, then x1 to x2) or swaps names through a temporary (alice to t, bob to alice, t to bob), the FTP chroot list does not end up holding each user's final name. Today it is rewritten pair by pair, each pair checked against the list as it was when the call began. The list should follow each renamed account from its original name to its final one. Its rewrite should also go in as part of the call's single change of files, so a killed call cannot leave it out of step with the account files. The exported USERIChrootListRename must keep working as it does.

Right now rename_in_chroot_list takes the setter's raw arrays: the stored flags, the old names, the user records and the count. For each entry it skips anything unstored, null, unchanged byte for byte, or whose old name is not in the current list. Otherwise it queues the old name to drop and the record's name to add, then calls rewrite_list. Each pair is looked up in the list as read at the start, so intermediate names are judged wrongly. In the swap alice to t, bob to alice, t to bob, the pair from t is skipped because t was never in the list. Alice and bob are dropped, t and alice are added, and bob is lost. A chain has the same shape: x1 to x2 is skipped and the list ends up with x1.

The setter already works out the composed renames, each account from its name when the call began to its name at the end, and keeps them in order in call->renames. So the chroot list should take that sequence and stop reinterpreting per-entry arrays. I will change rename_in_chroot_list to accept a vector of Rename values. For each one it drops the original if the list holds it and adds the final name. The find_name check and the "no drops or no adds, nothing to do" early return stay as they are. I considered composing the chain again inside this file, but that would repeat logic the setter already owns and could drift from what the share and group lists follow. One source of renames for every list is better.

The second need is atomicity. The setter now gathers the account files, the share and group lists, the backup credentials, the home-folder moves and the chroot list into one change of files. So rename_in_chroot_list and rewrite_list take a FileChange pointer and pass it to ftp::rewrite. That helper has to accept the change and stage the new file into it, not replace the list on its own, and I still need to look at how it does that. The failure log in rewrite_list stays.

The exported USERIChrootListRename keeps its signature and its parameter check. A small local helper, entry_renames, turns the arrays into renames using exactly the old filter: the entry is stored, the old name and the record and its name are non-null, and the names differ byte for byte. It then calls rename_in_chroot_list with no change, so the export presumably needs the change parameter to default to null in the internal header, which I must check. For a list that holds no intermediate names, this keeps per-pair behaviour the same for existing callers.

On edge cases, a change of case only is still a rename, because the comparison is byte for byte. An original the list does not hold is ignored. An empty rename vector returns Ok without touching the file. A final name the list already holds is not added twice, as rewrite_list's comment says. Line breaks in added names are still refused with KLIB_ERR_BAD_PARAMETER before anything is rewritten.

Tests should cover a set call that swaps two chroot-listed users through a temporary name, leaving both final names and not the temporary. A chain should leave only the last name. A case-only rename must replace the entry, and an unlisted user must leave the file untouched. The exported function must give the same result as before for simple pairs. A call killed after staging should leave the chroot list consistent with the account files once the next call finishes or undoes the change.